The command-line finder refuses an entry whose ion type cannot be read, unless --ion is given, and it says why. The Python rank binding has no such check, so the same entry goes into the search without that message. Both front ends should refuse the same entries with the same message, so users get one behaviour whichever they use.

Right now the check is a file-local helper, unreadable_ion, in the emfind file. It returns empty when the spectrum's ion_type is empty or when rank.ions is non-empty. Otherwise it parses the ion type with masstools::parse_ion_type and, if parsing fails, builds "ion type '…' is not readable (…); give --ion" from error_text. answer calls it after skipping MS1 scans and turns any non-empty result into item.err through problem_text. Nothing else can reach this helper, so the Python rank path in the bindings never refuses such an entry.

I'll move the helper unchanged into masstools::cli, next to read_spectrum_option, declare it in that header, and have answer call masstools::cli::unreadable_ion. This file then needs spectrum_options.h instead of masstools/messages.h. The cli source needs ion_types.h and messages.h. I'd rather share one helper than copy it into the bindings, so the two refusals can't drift apart. Only the "--ion" wording is CLI-specific; the binding can probably accept it for now. In rank I'll raise py::value_error with the same text before the search. Tests should check that an unparseable ion type with no ions given fails in both front ends, that supplying ions or leaving ion_type empty passes, and that MS1 scans are still skipped before this check.